Reading a large result through the ODBC provider can exhaust memory, because some drivers fetch the whole result into their own buffers before handing over the first row. Some drivers have a connection option to stream rows instead, but with some of them it only holds for plain queries. The provider should stream query results wherever the driver allows it, fall back to today's behaviour when the driver refuses, and still let a query inside a transaction see that transaction's own uncommitted changes. The provider also needs to know whether it is talking to SQLite or PostgreSQL, whose values need special handling.

Today `Open` resolves the connection string, allocates one DBC handle and connects with `SQLDriverConnectW` using `SQL_DRIVER_NOPROMPT`. It reads `SQL_GETDATA_EXTENSIONS` and keeps that single handle. Every statement, from `Execute` or from `DescribeParameters`, comes from `NewStatement()` on `FConnection`. Nothing here changes how the driver fetches rows, so a driver that buffers a whole result does so for every query.

I will lift the connect sequence into a local `Connect` helper so it can be called more than once. `Open` will ask `PlanStreaming` what the resolved string needs. If the streaming string applies to everything, the main connection uses it. If it is only good for queries (`QueriesOnly`), I keep it in `FQueryConnectionString` and connect the main handle with the plain resolved string. I could put the option on the main connection in every case, but in the queries-only case that would probably break the other statements that connection runs. So a second connection is needed, and it is opened lazily by a new `HandleFor(commandText)` the first time a plain query arrives.

The edge cases all come from that second connection. It sees only committed data, so `HandleFor` routes to the main connection when `InTransaction()` is true, when the text is not a plain query, or when there is no query string. If `Connect` throws an `EOleException`, the driver refuses the option. I clear `FQueryConnectionString` so later queries stop retrying, and fall back to the main handle. `Close` must free the statements first, then disconnect and free the query connection before the main one. The query connection only ever read, so no commit or rollback handling is needed there.

`Execute` must call `RequireOpen()` before `HandleFor`, because `HandleFor` touches `FConnection` and `InTransaction()`. `NewStatement` now takes the DBC to allocate from, and `DescribeParameters` passes `FConnection` explicitly.

The fetch code now needs to know the driver family, since SQLite returns every value as text and psqlODBC writes infinite dates as made-up ones. While `Open` holds the handle, it reads `SQL_DBMS_NAME` with `SQLGetInfoW` into a 64-unit buffer. It converts at most 63 units from the byte count, and sets `FFamily` to `Sqlite` or `Postgres` on an exact name match, otherwise `Generic`. `NewStatement` copies the family onto each statement. `DescribeParameters` moves from `StorageOf` to `PlanOf`, passing `Generic` on purpose, since parameter metadata should not follow SQLite's text fetching. Exact decimals are now fetched as `ByteText`, so the fetch kind no longer marks them. I mark a parameter signed when the kind is `Int` or `Double`, or when the field type is `adNumeric`. The changes to the type mapping and the result fetcher go along with this, and the statement struct needs a `Family` member.

Tests should pin down several things. A plain query outside a transaction goes through the streaming connection when the driver's option is queries-only. A query inside a transaction still sees rows that transaction inserted and has not committed. A non-query statement always runs on the main connection. A driver that rejects the option degrades to the main connection without raising an error, and does not retry. `Close` leaves no handles behind, and reopening works. SQLite and PostgreSQL are detected as their families, and anything else is `Generic`. Numeric parameters keep `adParamSigned`.